Tests that shorten the wait for file locks held elsewhere set a process-wide value and never put it back. Every later test in the same run inherits that short wait, so results depend on test order. Each test's change should last only for that test.

Today the two CliSaveFaults tests call rtl::SetFileLockWait with 100 ms at the top and never restore it. The FileStreamLocks test does the same with 50 ms and later with 10 seconds. The setting is process-wide, so any test that runs afterwards and expects the default wait gets whatever was set last. That can show up as spurious lock failures or long stalls, depending on order. The fix is a small RAII guard in the shared test header. It reads the current wait via rtl::FileLockWait() in its constructor, sets the new one, and restores the saved value in its destructor. I delete copying so the restore cannot happen twice.

The 100 ms CliSaveFaults calls become a const local guard. The FileStreamLocks test changes the wait midway, so there I hold the guard in a std::optional and use emplace. Emplace destroys the old guard first, which briefly restores the original wait before the new one is set. The new guard still restores the true original at scope exit. Other callers of SetFileLockWait in the tests probably need the same treatment. That still needs a look.